On a high-DPI screen, or under a Qt scale factor of 2, the map and the unit and hex info panels come out blurry or blocky. They are drawn at one device pixel per pixel and then blown up. A window dragged to a monitor with a different pixel ratio also keeps its old rendering. The map and panels should be drawn at the screen's real pixel density and follow the window between screens. Clicks must still resolve to the right hex.

Today `paint_map_frame` schedules a redraw only when `screen_save_bitmap` differs from the frame's size plus 2. `allocate_map_buffers` likewise reuses its buffers whenever the width and height match. No one records the device pixel ratio, so every bitmap is made at ratio 1 and Qt scales it up. The bitmap class is gaining a pixel ratio and a `ratio_for_screen` clamp, and buffers are made from `view_pixel_ratio`. So in the paint check I also compare `screen_save_bitmap.pixel_ratio()` against `ratio_for_screen(frame->devicePixelRatioF())`. A frame that moves to another screen then gets the same deferred redraw that a resize gets. I could hook screen-change events, but this check already runs on every paint and already defers drawing until the paint is over, which a progress window needs.

Inside the queued lambda I store `view_pixel_ratio` from the target along with its width and height, before `redraw_map`. The map redraw does not rebuild the info panels, so afterwards I call a new `redraw_info_panels_at_view_ratio`. It remakes the panels only if their ratio is stale, and it needs the panels to exist. `main_form::on_resize` also sets the ratio before sizing the panels. A test run under QT_SCALE_FACTOR=2 should check that each bitmap has the frame's ratio and a device-pixel width of the ceiling of width × ratio. It should check that the widgets show exactly the bitmaps, that text is not just 2×2 blocks, and that clicks still hit the target hex.